CLineFilter and CShownSet each carry their own copy of the background-scan plumbing that follows a growing file. Each has its own Grow, Rebuild, Stop, WaitIdle and SetNotify, its own mutex and condition variables, its own stop flag, thread and target/rebuild/running bookkeeping. The copies are nearly identical, so a fix to one can easily be missed in the other, and any new scanner would have to copy the plumbing a third time. I want this lifecycle and synchronisation to live in one place and be shared by both scanners. Their public behaviour must stay the same for callers and tests.

Both CLineFilter and CShownSet run a worker thread that scans the data from m_dataStart toward a target end. In CShownSet, Grow and Rebuild compute that target the same way: m_dataStart plus the data length rounded down to whole units of m_unit, with the length clamped at zero. Rebuild also sets m_rebuild. Stop sets m_stop, wakes the worker, joins it, then clears m_stop and m_running and notifies m_idle. WaitIdle blocks until either no thread is joinable or the scan is truly finished: not running, no rebuild pending, and m_scanEnd at or past m_target. SetNotify stores the callback under the lock. CLineFilter declares the same five methods and the same members, m_mutex, m_wake, m_idle, m_target, m_rebuild, m_running, m_stop, m_notify, m_thread, m_scanEnd, m_dataStart and m_unit, plus a Cancelled helper. Its definitions are probably the same code.

The duplication is the problem, so I'm moving all of it into a base class, engine::CGrowingScan, and having both scanners inherit from it publicly. That way callers keep calling Grow, Rebuild, Stop, WaitIdle and SetNotify on the scanner itself. Composition would avoid inheritance, but it would mean forwarding five methods in each class and exposing the shared mutex, condition variables and flags through accessors. The scanners' Run loops, Publish and Status all use those members heavily under m_mutex. So the base needs to keep them protected: the mutex, both condition variables, m_target, m_rebuild, m_running, m_stop, m_thread, m_notify, m_scanEnd, m_dataStart, m_unit and Cancelled. The scan-specific state stays in the subclasses, including m_scanStart, m_scanned, m_reached, m_capped, m_shortRead and m_percent. Status still locks m_mutex, so that member has to be reachable from the subclass.

A few things need care. CShownSet::DataStart() returns m_dataStart, which now comes from the base. Start in each subclass still sets m_dataStart and m_unit and launches m_thread, so those assignments must keep compiling against the inherited members. Destruction order also changes: the base destructor runs after the subclass members are gone. If the base tried to stop the thread itself, the worker could touch subclass state that has already been destroyed. So each subclass destructor has to call Stop first, and I need to check that both still do. The header comments shrink to a note that these methods come from the growing scan, keeping the class-specific meaning: Grow re-matches from the line that held the old end, and Rebuild lists or decides afresh.

For tests, the existing grow, rebuild and stop tests of both scanners should pass unchanged. It's worth pinning down a few cases. Grow with an end below m_dataStart clamps to m_dataStart. A target that isn't unit-aligned rounds down for two-byte forms. WaitIdle returns when no thread was ever started. Calling Stop twice is harmless, and after Stop a new Start works because m_stop has been cleared.